Uninstall can delete the product's own files. It protects a file only when the target is the same file as the source copy of that name under the product's install path. If an added target folder turns out to be the folder Fitwright runs from, or the program's own folder, or the same folder reached through a link or another spelling, or the profile's "InstallPath" is wrong, then uninstall removes the originals and the product cannot be reinstalled. Uninstall should never delete anything that lives in those folders. Separately, an install that fails partway should leave the saved profile as it was.

Today `RemoveFiles` walks the listed names in a target folder. It skips a name when the file is missing or when `SameFile(target, SourceOf(name))` holds. Otherwise it deletes the file and appends the path to the report or to the failures. That check has two weaknesses. It trusts `SourceOf`, which is probably built from `gProduct.installPath`, so a wrong or hostile "InstallPath" makes the comparison point at the wrong place. It also only asks about the source copy of that one name. Added folders can come from the user, from "Fitwright.ini" or from a profile any program can write, so a target can easily be the running folder or the program folder, and nothing protects those.

I want to protect by identity rather than by path. Before any deletion I collect the file IDs (volume serial plus file index) of every file in three folders: `gProduct.installPath`, the current folder with a final backslash, and `ProgramFolder()`. Empty entries are skipped. Then a target is spared if its own ID is in that collection, whatever path reaches it. This also covers hard links under a different name, which a per-name `SameFile` cannot catch. It means splitting `SameFile` so a single file's ID can be read (`FileIdOf`), adding `FolderFileIds`, and moving `WithFinalBackslash` into the shared file helpers so this file can call it. `SameFile` itself stays, now built on `FileIdOf`.

Taking the snapshot once per run is deliberate. Checking three folders for every name in every host would repeat the same directory scans many times. The snapshot does not change while uninstall runs, because we never delete from those folders. That is the point of the snapshot.

The three out-parameters that `RemoveFiles` and `UninstallHost` already thread around (report, counter, failures) now gain a fourth piece of state, the protected IDs. Rather than widen both signatures again, I bundle them into one `UninstallRecord` that `UninstallRun` builds and passes down. The failure message, the silent-mode return and the counted report keep their current behaviour. Only where the values are read from changes.

Edge cases need care. If `FileIdOf` cannot open a target, `IsSourceFile` answers false and deletion is attempted as before, which then lands in the failure list if it fails. Whether `ProgramFolder()` returns a path with a final backslash, as `FolderFileIds` concatenates `folder + name`, still needs a look. An empty `installPath` just contributes nothing. Comparing IDs across volumes is fine because the serial is part of the ID.

In `InstallRun`, an exception out of `CopyInto` or `CreateFolder` currently propagates after some hosts are written. I wrap the host loop so that on any throw `ProductKeepProfileAsItIs()` is called and the exception is rethrown. That way a half-finished install probably does not record a profile that claims more than happened; the exact effect of that call still needs a look.

Tests should pin down several cases:
- Uninstall with a checked host whose target folder is the current folder, the program folder, or the install path spelled differently leaves every file there and reports nothing removed.
- A profile with a bogus "InstallPath" still spares the running folder.
- A hard link in a target pointing at a source file survives.
- Ordinary targets are still deleted and counted, and undeletable ones still raise the failure message.
- For install, a forced failure mid-loop rethrows and leaves the stored profile unchanged.